The host core's operator log member is still called `Memo1`, a widget-style name that says nothing about what it holds. It should carry a descriptive name that every caller, from the main window to the tests, uses consistently. That makes code that writes to or inspects the operator log readable.

The core exposes the operator log as `core.Memo1`, an `OperatorLog` whose `clear()`, `lines()`, `text()`, `lineCount()` and `setView()` are used across the codebase. `MainWindow::attach` binds it to the memo widget, and `main` detaches the view at shutdown. Many test fixtures clear it between cases and read its lines. The name is unclear and hides that this is the operator log, not a UI control. I am renaming the member to `operatorLog` rather than adding an alias. An alias would leave two names for one object and keep the old one alive.

Every reference has to follow: the declaration in the core header, `HeadTables::logContactLayout`, the window attach and detach, and the test fixtures and cases, including this tools test's clears. The behaviour stays the same, so the existing tests that clear the log and check for lines like "countdmcstretches()=" serve as the check once everything compiles. Alongside this, `FormResize` on the host becomes `restartSizing`, which is probably the same kind of cleanup.